The declaration test sources do not match the formatting the rest of the project is moving to. Functions and TEST bodies open their braces on a separate line, the closing namespace comment has one space before it, short loops spread over two lines, and token tables wrap at a narrow width. Running the project's formatter over these files therefore produces a large, noisy change that buries real edits in review. The test files should be brought into the shared style in one pass, with no change to what any test checks.

Today this test file puts function and test braces on their own lines: countRecords and every TEST(Predeclared, ...) and TEST(DeclareRequest, ...) open with a lone brace. The anonymous namespace closes with a single space before its comment. Loops with one statement, such as filling the untouched array or walking kUndeclared and kRewritten, put that statement on its own line. The kUntouched and kRewritten tables are wrapped by hand at a fairly narrow width, and kRewritten carries a trailing phase comment at the end of each group.

The other files changing alongside this one show the target style: braces attached to the signature, two spaces before a trailing comment, single-statement loops and ifs joined onto one line when they fit, and initializer lists filled to a wider column limit and aligned as a grid. The string pool tests, the declaration parser and the fuzz helper all move the same way. This is most likely one formatter configuration applied across the tree, and this file must follow so that a later run of the formatter leaves it untouched.

I apply the formatter rather than edit by hand. Hand edits would drift from the tool's exact choices, such as column alignment in the kUntouched grid or where a wrapped line breaks, and the next formatter run would undo them. Because the formatter now owns the layout, I also accept its odd results without fighting them. The clearest example is kRewritten: the trailing "phase N" comments force breaks, so the phase markers stay attached to the last token of each group while the rows around them are packed unevenly. I leave that as is rather than adding formatter-off markers. The comments still sit beside the last token of their phase, so they still mark the groups well enough.

What matters is that nothing changes in meaning. The element order in kUntouched and kRewritten must stay exactly the same, since the tests index untouched[i] against kUntouched[i] and loop over kRewritten. Every pointer must survive the reflow. Joining a loop body onto one line must not change which statement the loop controls. The lambda passed to forEach in countRecords and the sizeof-based bounds stay as they are. String literals, including the checks that RI_W_HOMOGENEOUS is "_$w" and RI_ORIGIN is "origin", are not touched.

Beyond this file, the rest of the test and source tree probably needs the same pass so the style is uniform. The formatter configuration itself should be checked to confirm it sets attached braces, the wider column limit, and short loops on one line. If a continuous-integration format check exists, it should be pointed at these files too.

No new test is needed, because behaviour does not change. What I do need to confirm is that the test binary still compiles, and that every existing case gives the same verdict as before: FirstStreamDeclares181Records, TableAfterStreamStart, TokenVariablesMatchByPointer and the DeclareRequest cases. I should also run the formatter a second time on the result and check that it changes nothing, so the style holds and does not flip back and forth.